On slower machines or large windows the game's frame rate drops: the 3D scene is always drawn at the window's full resolution. When frames run long, the scene should be drawn at a reduced share of the window's width and height. Text and HUD should stay sharp. A render setting should let this be switched off. We also need a way to draw at a chosen scale, so benchmarks can compare picture quality against speed.

Right now `Game::draw` clears, runs the opaque pass through the motion-blur renderer, then draws the transparent scene and ghosts, all at the framebuffer size. Nothing reacts to frame time. I'll keep the load decision in a separate controller, `RenderScaleController`, which is fed each frame's seconds from `update`. The chosen scale goes into `gameState.renderScale`, so the draw half just reads it. `draw()` becomes `drawAtScale(gameState.renderScale)`. The public `drawAtScale` lets the bench render the same state at 1 and at the settled scale and compare the pixels. Below 1, the scene goes to a smaller target that the blur pass carries onto the window, so there is no extra upscale pass. The board view, texts and gauge still draw at window size.

The frame time I measure is really the previous frame's drawing time. Some frames tell me nothing about load: a frame that built a level, frames while paused or with the board open, and the first frame after auto scaling is turned on. Those must call `interrupt()` instead of feeding the controller. When the setting is off, the scale must snap back to 1. Tests should check that the scale stays at 1 with the setting off. They should also check the speed-up and the mean pixel difference at the start view.